The sources do not follow the project's formatting rules. Short function bodies sit on one line. Long parameter lists and calls wrap in whatever way each author chose. Switch cases put the label and the statement on the same line, and stray blank lines are left over. Reformat the code to the project's configured style, with no change in behaviour, so the layout is consistent and future diffs show only real changes.

This file is the `vsdx::vsd` code that marks inherited Geometry rows. It drifts from the formatter's settings in a few places. `isGeometry` is a one-line function body. There is a doubled blank line after `index`. The `std::any_of` call inside `markShape` wraps its arguments under the opening parenthesis. `markShapes` packs two parameters onto its first line. The other sources drift in the same ways: one-line case labels, unaligned continuation operators and inline constructor initializers. So the fix is a tree-wide formatter run, not a hand edit of this file.

I change whitespace and line breaks only. The result should be: function bodies on their own lines, one parameter per line when a signature is too long, calls broken after the opening parenthesis, and a single blank line between definitions. I leave every token, condition and lambda as it is. That matters most in `markShape`, where the lambda that compares `mine.index == row.index` and the `isKept || row.isDeleted` check must come through unchanged. No test is needed for new behaviour. The existing tests should pass untouched, and running the formatter's check mode afterwards should report no further changes.